The lambda expectSquare in the PictureViewTest case NoPictureAndBadPictureArePlacedByTheirSize makes the compiler warn about an ambiguous else. This clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside expectSquare, two checks run only when the square is not at the edge. One runs when at.left() and at.top() are both above 0, the other when at.right() is below 99. Each is a bare if with an EXPECT_NE as its only statement, and no braces. Googletest's EXPECT_* macros probably expand to an if/else inside a small wrapper. Placing one under an unbraced if makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The behaviour is correct today. The problem is only the diagnostic.

The fix is to wrap each conditional EXPECT_NE in braces. That removes the ambiguity without changing what runs. I could turn the warning off, or reshape the test to avoid the conditionals. Both are worse, because the edge checks are the point of the test. The two unconditional EXPECT_EQ calls stay as they are. Other tests in the project may use the same pattern and probably need the same treatment. No new assertion is needed, since the test's meaning does not change.